When root runs the bridge's service install with a data directory and a user such as "nobody", the installed gateway often cannot start. Parent directories that the install creates on the way to the data directory can end up closed to the service user. Data files left behind by an earlier run as root, such as the database, lock, setup code and log, stay root-owned at 0600, so the service cannot open them. Separately, uninstalling on systemd disables the unit but leaves the gateway running. Install should hand the service user a usable data directory, and uninstall should stop the service.

Today the install action creates the data directory with MakeDirs at 0700. GiveToUser then chowns only that directory to the named user, and only when the caller is root and a user was given. Any parents created along the way probably get the same restrictive mode, so a service user who is not root cannot traverse them. The directory's contents are never touched. An earlier run as root leaves the database, WAL and SHM files, the lock, the setup-code file and the logs owned by root at 0600, and the service fails to open them. For systemd, uninstall runs "systemctl disable" on the unit and reloads the daemon. The process keeps running after its unit file is gone, and launchd's uninstall does unload the job.

For the parents, I create the parent path first at 0755, and only when a user is set. The data directory itself then gets 0700. The parents hold nothing of ours, so keeping them root-owned and traversable is enough. I don't want to chown every ancestor.

For the files, a recursive chown of the whole directory is the obvious route, but it would also capture things the user put there that aren't ours. Instead I list the files the gateway keeps in a kDataFiles table and lchown each one. ENOENT is ignored because most of the files may not exist. lchown rather than chown means a symlink is changed itself rather than followed. Modes stay as they are.

Uninstall becomes "disable --now" so that systemd stops the unit as well, and the existing test's expected call string changes to match. The new test needs root to change owners, so it skips otherwise. It looks up "nobody" and installs into a nested new path. It checks that the parents are uid 0 at 0755 and the data directory is nobody at 0700. A second install into a directory with pre-made 0600 files checks that the known files are now owned by nobody and still 0600. It also checks that an unrelated notes.txt stays owned by root. Between the two installs the unit file is removed, probably because install would otherwise refuse.